The spreadsheet window tests fail when the shared fixture workbooks directory is missing, for example on a fresh checkout or a CI runner without that data. These tests should be reported as skipped, not as failures, so missing optional data does not break the suite.

Right now importOfRealWorkbooks opens a CSV under the fixtures path and asserts with QVERIFY that the open succeeds. If the shared fixture directory isn't present, that assertion fails and the run turns red even though nothing in the code under test is broken. badWorkbooks has the same problem for data rows whose name starts with the fixtures path. Those rows use an absolute path directly, because the name starts with '/', and the file simply won't be there. The other rows build their files inside a temporary Fixture and work everywhere.

I'll check whether the fixtures directory exists using QFileInfo::exists, and call QSKIP with a clear message when it doesn't. In importOfRealWorkbooks every row depends on the fixtures, so the check runs unconditionally. In badWorkbooks I only skip rows whose name starts with fixtures, so the self-contained cases still run. I'm checking the directory rather than each file so that a fixture file missing from a present directory still shows up as a real failure. QSKIP skips only the current data row, which is what I want. The only extra change is the QFileInfo include.